In the archive import windows (frmImpTSelvane and frmImpTnVek), the grid's caption shows the archive name, two blanks and the row count. When the user clicks a row that another copy of the program has already deleted, the grid warns, reads the table again and shows one row fewer. The caption still shows the old count, so it disagrees with the grid. The caption should count the rows again whenever the grid rereads them. The tests should also keep pictures of these windows at the moments that matter, so the result can be checked by eye.

The shared test rigaSparitaSottoIlClic runs once for each import window over a table of Amici. It opens the window and puts the cursor on the grid. Another connection then deletes the row under the click. The test edits the Cmto cell of that row and checks four things: the message says the note was not saved, the other copy's note is untouched, the grid is left with two rows, and the focus stays in the one grid. It never looks at the caption. That is how a stale count could go unnoticed.

The cause is timing. MostraArchivioInGriglia counts the rows and writes the caption once, when it binds the archive to the grid. DBGrid::Refresh then reloads the model, repaints the viewport and shows the current row. Nothing tells the code that owns the caption that the rows changed. The refresh that follows a deleted row comes from inside the grid, not from the window, so no window code gets a chance to recount.

I could make each import window update its caption after it handles the failed write. That puts the same logic in two windows and misses any other path that ends in Refresh. The grid already raises events such as RowColChange and Error. A further parameterless event, raised at the end of Refresh after the model reloads, lets MostraArchivioInGriglia subscribe once and write "name, two blanks, count" again. The event fires for every Refresh, including the grid's own refresh after a deleted row, and the header comment should say that. The closed-table case, with no archive, keeps its name-only caption. I should check that nothing subscribes there when Data1 stays closed.

The test should pin this down on both sides of the change. Before the edit, with three rows, the caption must read "Amici  3" with two blanks, exactly as the header describes. After the message, next to the existing row count of 2, it must read "Amici  2". Because the helper runs for both frmImpTSelvane and frmImpTnVek, one pair of checks covers both windows.

For the pictures, I pass a name into rigaSparitaSottoIlClic and take the shot with the helper fotografa after the table is first shown, so each window gets its own image. It probably adds the file extension itself, unlike keepShot in the DbEdit tests where the name carries ".png", so that still needs a look. scriviCella gets an optional picture name that defaults to null. It takes the shot only when the editor has reopened after a refusal, and before Escape closes it. That way the picture shows the refused text still in the cell, and the other callers are unaffected. In TypedCellsPassTheChecksOfTheDataEntryWindows only the first case is photographed, chosen by comparing the case's address with the start of the array, to keep one image per kind of refusal.

The DbEdit window's test file gets the same optional argument on its own scriviCella, with a shot taken from the grid's window. It also adds a shot after the Aggiungo additions. Those need no logic change, only the names.